Font, tile and sprite loading each carry their own copy of the code that loads a BMP or PNG with automatic conversion turned off and then restores the switch. The copies have already drifted apart. One shared, consistent loader in the image module is wanted so these resource classes cannot diverge again.

Today the font code has an anonymous-namespace LoadImageFile(file, bmpOnly) that saves Yandorix_AutoConvert, sets it to 0, tries isBMP/LoadBMP and then, unless bmpOnly, isPNG/LoadPNG, and restores the switch. CTile::Create inlines the same steps with an IImage check on each branch. CSprite::Create inlines them too, but checks PNG before BMP and dereferences IImage without a null check. I will lift the font helper into the ydximg namespace beside DecodeBMP, with bmpOnly defaulting to false, and declare it in the image header. It sits with the other image loading, and the resource classes, which convert their own surfaces, can all reach it there. I will not make it an IImage method.

The font, tile and sprite sources need to include 14_Image.h, and their local copies go. The font's anonymous namespace is then empty and can probably be dropped. Sprite now gets the IImage null guard and tests BMP first. Since a file is probably never both a BMP and a PNG, that order change should not matter, but it is worth a look. Tests should check three things: the switch value is restored after both successful and failed loads, bmpOnly refuses a PNG (the path CFont::Test relies on), and a NULL file or missing IImage returns NULL.